Skin files can hold very large numbers, such as an image count or mask type near two billion, or a size that is then scaled up. The code that derives nine-part border widths from a picture, and the code that applies a size scale to an integer, can overflow on such values. That is undefined behaviour, and the results are wrong. The wanted outcome is defined results: border widths that come out as zero, and scaled values that stop at the int range limits.

DeriveWidths computes `across` as `v.ImageCount * 3` and `down` as `v.MaskType * 3 + 3` in plain int, then divides the picture width and height by them. Both fields come from a parsed picture value, so a count of 2000000000 overflows before the `> 0` guard is even checked. ScaleInt has the same flaw: `value + value / 4`, `value + value / 2` and `2 * value` all overflow near the ends of the int range. I don't want to reject large numbers when parsing, because the file format allows them and the readers should stay tolerant. Doing the arithmetic in std::int64_t fixes the cause where it happens. In DeriveWidths the 64-bit divisor is simply large, so width / across is 0, the existing max with 0 keeps it non-negative, and the result fits back into int. In ScaleInt I accumulate in 64 bits and clamp to INT32_MIN..INT32_MAX, so the result saturates instead of wrapping.

Negative counts still go through the existing `> 0` checks unchanged, and negative scaled values still round toward zero as before, so ScaleInt(-7, 1) stays -8. The percent-based scaled read in the global options reader probably multiplies in int too and needs the same saturation; I'll check it. I also need to confirm that <algorithm> and <cstdint> are included. The tests should pin that a picture value with both numbers at 2000000000, fitted to a 30×60 area, gives WL and WT of 0, and that ScaleInt(INT32_MAX, 3) returns INT32_MAX and ScaleInt(INT32_MIN, 2) returns INT32_MIN.